The MultiDownloaderTest case StalledSegmentsKeepWhatTheySaved is flaky on loaded machines. It demands at least twelve "resume range(" log lines, even though some faulted requests are too small to stall. The check should follow what the server actually saw, so the test stays deterministic.

Right now the test checks that the final file matches the data, that "[INFO] multi, failed, resume range(" appears at least 12 times, and that "discarding saved=[" never appears. The fixed 12 is the problem. A faulted answer stalls only when the request asked for more than 64 KiB. Under load, the scheduler can hand out short take-over ranges early, and those can be among the faulted requests. Those requests finish without stalling, so fewer resume lines get logged and the test fails even though the downloader did nothing wrong.

Guessing a lower constant would only move the race somewhere else, so I'll count the stalls from the server's side instead. I walk server_->RequestsFor(kPath) and count GET requests that have a nonzero fault_id and whose parsed Range spans more than 64 KiB. A request with no parseable range is skipped. The log must show at least that many resume lines. To keep the test meaningful I also require at least six such stalls. The discarding check stays the same, and I print log_.All() on failure to help with diagnosis.